In the randomized returned-quantity test, the local variable holding each generated return is named `spec`. That name probably clashes with, or shadows, an identifier that is now visible inside the test fixture. The test should build cleanly with no shadowing ambiguity, and its behaviour should stay exactly the same.

The test loops 60 times. Each pass builds a `ReturnSpec` with a random type (sale_return or purchase_return), a document id and a date. It then pushes one or more random product lines into the spec, calls `addReturn` and records the returned id. The logic is fine. The concern is only the local name `spec`. I expect it collides with a name that other work makes visible in this scope, perhaps a fixture member or helper. It could also trip a shadowing warning that the build treats strictly. I still need to check which one it is.

The least intrusive fix is to rename the local. Renaming the outer identifier would touch every other test that uses it. The new name must not shadow anything either, and the designated-initializer continuation lines need re-indenting to match. Every use inside the loop must follow the rename, namely the `lines.push_back` and the `addReturn` argument. The random call sequence stays unchanged, so the generated data and the later soft-delete choices are the same. The test should still assert the same aggregate-versus-row-sum equality, and its results should not change.